When the show folder holds more than one change log, the audio side and the main window do not always agree on which one is newest. The audio side picks by version and breaks ties by the most recent write, while the main window uses its own rule. Both should pick the same file, so the log that is played is the one the operator is told about.

Today `AudioInterface::LoadNewestChangeLog` walks `showFolder_` itself. It skips anything that is not a regular file or whose name `CL::ChangeLogName::VersionOf` rejects. It keeps the highest version and, for equal versions, the later `last_write_time`. `NewestLogFileName` in the versions code applies a different rule: it takes `version >= newest` over a list of names, so the last name listed wins a tie. Two copies of one rule will drift again, so I route both through a single shared `CL::NewestLogIn(folder)` in `zarn_core/NewestChangeLog.h`. It takes the folder and returns a bare file name, or an empty string when no log is found. `NewestLogFileName` now takes the folder too, and `GetNewestLocalLogFileName` passes `showFolder_` directly instead of `FileNamesIn(showFolder_)`.

The old loop used error codes, so a folder it could not read simply produced no candidate and an empty editor. I keep that behaviour by catching `fs::filesystem_error` around the shared call and leaving `best` empty. I still need to check what the shared rule does with entries whose write time cannot be read. Tests should cover three cases. With two files of equal version, the audio side and the main window must name the same file. An unreadable folder and a folder with no logs must both start an empty log.